The model loader reads OBJ files in pieces of at most 255 characters, and the tail of any longer line is treated as a line of its own. A long comment can therefore turn into a stray vertex or face. A NUL byte inside a line can also throw off the line count.

Each file line should be read as one line, with anything past the limit dropped. A model that loads strangely should also say why: print one warning per file for faces with more than three corners, ignored indented or "v"+tab lines, and lines that were cut.

Today `ObjLineReader::next` calls `fgets` into a 256-byte buffer. A line longer than 255 characters comes back as several pieces, and each piece goes through `classifyObjLine` on its own first characters. If the tail of a long comment happens to begin with "v " or "f ", it becomes geometry. Line numbering relies on `strlen` to find whether the piece ended in '\n'. An embedded NUL cuts that length short, so `atLineStart_` is wrong and the next line is not counted at all.

I want to read with `fgetc` and stop at '\n' or at `maxLineLength`, keeping the length myself so a NUL cannot hide the line end. If I hit the limit without a newline, I consume and discard the rest of the file line. That way the tail never reaches the classifier, and `lineNumber_` can simply go up once per call. I also considered keeping `fgets` and only tracking continuation pieces so they can be skipped. That still leaves the NUL problem, so reading by hand is simpler.

Some edge cases need care. A line of exactly 255 characters followed by '\n' must not count as cut. In that case the skip loop reads just the newline. A 255-character line ending in "\r\n" must not count as cut either, so a lone '\r' in the discarded part does not set `cut_`. The loop ends with length 0 only at end of file, and a last line without a newline still comes through.

The other half of the work is letting the user know when the file meant something the reader ignores. I'll keep per-file counters for four things:
- faces with more than three corners, counted by words starting with a digit or sign after the "f";
- lines whose kind is Ignored because they are indented, where a line of pure white space does not count;
- lines starting with "v" plus a tab;
- cut lines.

These go out as a single stderr warning naming the path, not one message per line. `Model::parse` has to feed every line to the counter and report at the end. The header comment on the reader needs rewriting, because it currently promises the old piece-splitting behaviour. `countElements` probably uses the same reader, and I should check that its counts still match the second pass.

Tests should pin down several cases:
- a 300-character comment whose 256th character starts "v 1 2 3" yields no vertex and is reported as cut;
- the 255+"\n" and 255+"\r\n" boundaries are not cut;
- a NUL mid-line leaves the line numbers right;
- "f 1 2 3 4" counts as a polygon, while "f 1 2 3" does not;
- a whitespace-only line is not reported.